Saving a certificate for a peer can lose recorded hosts when two saves for the same certificate run at once, in threads or in separate processes. A reader can also catch a half-written trust file. Every host saved should survive, and readers should only ever see a complete file.

Today the peer-taking SaveX509Certificate reads any existing trust file for the certificate, merges the hosts it already lists with the new peer, and writes the result back. Nothing orders two savers. Each can read the same old host list, and the later write drops the other's host. The write also happens in place, so a concurrent reader can parse a truncated head or PEM block. That matters more now that a host line which cannot be read marks the whole file as vouching for no host.

I want a lock held across the whole read, merge and write, plus a write to a temporary file that is then renamed over the target. Locking the trust file itself does not work, because rename swaps its inode out from under the lock. So I use a fixed lock file in the trust directory and probably take it with flock. flock locks belong to the open file description, so separate opens in different threads of one process still exclude each other. The temporary file must live in the same directory for the rename to replace the target in one step.

Neither the temporary file nor the lock file may be read as a trust file. The directory scan needs a look to confirm it skips them. I am documenting this in the header, since other tools writing that directory should honour the lock.

A test should run two concurrent saves with different peers and confirm that both hosts end up recorded. It should also confirm that a reader polling during saves only ever sees complete files.